The namespaces across the code base are a mix of short, unrelated abbreviations (ws, plist, qwf, cfg, ini, chips, addr, ed), and some message-box types are used with no namespace at all. None of these names say where the code lives, so readers and test authors have to memorise which abbreviation belongs to which header. I want each namespace to match the module the code sits in, as the include paths already do (commands/, list/). Behaviour must not change. The workspace tests should keep checking exactly what they check today, but be written against the new names.

The workspace test starts with `using namespace plist;` and then reaches the rest of the program through several short prefixes. Workspace calls such as StartUp, OpenProject, SaveProject, SaveProjectAs, NewProject, ExitRoutine, CloseMainWindow, SelectProgrammer, SelectChip, ProgrammerName and ChipName go through ws::. The configuration file class is ini::CIniFile, the start settings come from cfg::ReadStartSettings, and project-file reading goes through qwf::Read, qwf::Header, qwf::kProjectOk and qwf::Today. MsgAnswer, MsgIcon and MsgButtons have no prefix at all. Yet the headers are included as "commands/workspace.h" and "list/...", so the namespace and the place the code lives point to different names.

The fix is a rename, not a behaviour change. The workspace functions move into commands, matching their folder. The project-file functions (Read, Header, kProjectOk, Today) join the programming list in list, so qwf and plist become one namespace. The ini file class and the start settings both go to files. The message-box enums go to messages and get written out in full, since `using namespace list` will not bring them in. The other tests follow the same scheme: chips::ChipProfile becomes files::ChipProfile, the address maths in addr moves into list, the editor settings in ed move into commands, the download command and its types go into runs, and DriverBinding into binding. So this test file is only one part of a rename that has to go through every header, source and test together, or nothing links.

I could instead add namespace aliases such as `namespace ws = commands;` and leave the callers alone. That would keep the edit small, but it leaves two names for the same thing, which is the confusion I want to remove. Qualifying every call in full is noisier, but each call site then says which module it depends on. I keep `using namespace list;` only because the test uses ProgrammingList, kColName and kColPath bare all through the file.

Folding qwf and addr into list needs care. Short, generic names such as Read, Text and Today now share a namespace with the list types and with AddressCount, EndAddress and NextStart. I need to check that no two of them clash by name and signature once merged, and that the `using namespace list` directive in the tests does not make an unqualified call ambiguous. The test already writes list::Read and list::Today explicitly, which avoids that risk. A namespace called list sits next to the member w.list. Member access is not affected by the rename. I should still make sure no file puts std into scope in a way that makes a bare `list` ambiguous with std::list.

Other things to check: Header becomes list::Header, so no other module may define its own Header in a namespace that is later pulled into list. files now holds both CIniFile and StartSettings/ReadStartSettings, and ChipProfile in the other tests, so I need to confirm these names are distinct. The helpers ScriptedPrompt and TempDir keep their current names. The MsgAnswer values passed to ScriptedPrompt's constructor and answers list, and the MsgIcon and MsgButtons values the expectations compare against, need the messages:: prefix.

For testing, nothing new needs pinning down. Every expectation stays as it is: the GBK message texts, captions, icons, buttons, the volume-restore count, the stored programmer and chip indices, and the project round trip through list::Read. If the renamed test builds and keeps its assertions, that is the check that the rename kept behaviour. A compile failure will point to any caller still using an old prefix.